A load placed exactly at an end of the beam gets dropped when its position comes from a sum of typed lengths or steps. For example, 0.24 + 2.86 gives 3.1000000000000005, which lands just past slutx. Positions that reach an end within rounding error should count as being on the beam. This applies to point loads and to axle-group validity alike.

Right now the first test in akgiltig accepts a two-group axle placement only if L1 and L2 are at most slutx and R1 and R2 are at least vkonsl, with no slack at all. A position built by adding lengths or steps can overshoot an end by one floating-point ulp. The load then silently vanishes, or a valid axle placement is rejected. The comparisons themselves are sound, but they are too strict for computed values.

I'll add a single tolerance, steg * 1e-6, on Form1 as lagetolerans. That keeps it proportional to the point spacing and far below it. akgiltig widens both bounds by that amount. uppPunktlaster accepts x within the tolerance and clamps it to [vkonsl, slutx], so the load is applied exactly at the end, never outside it. I'm not touching the akfri12 branch or the gap check, which already uses gaptolerans. A test should check that a load at 0.24 + 2.86 on a beam ending at 3.1 is still applied, and that one a full step beyond the end is still dropped.